Several test files each define their own identical helper that reads a juce::File into a byte vector, returning an empty vector when loading fails. These copies can drift apart. The e2e test here should use one shared file-reading helper from the test support code.

This file has a local `bytesOf (const juce::File&)` in its anonymous namespace. It loads the file into a `juce::MemoryBlock`, returns `{}` if `loadFileAsData` fails, and otherwise copies the block's bytes into `Bytes`. At least two other test files carry the same body, with only the pointer name differing. Moving it into a shared support header, `support/FileBytes.h` under `test_support`, gives one place to fix or extend. I'm bringing it in with a using-declaration instead of qualifying every call site, so existing `bytesOf (file)` calls keep compiling unchanged.

One file also has a `bytesOf (const Data&)` overload. The using-declaration has to sit in the same namespace scope there so overload resolution still sees both. The shared version must keep the empty-on-failure behaviour, because callers probably compare against an expected image. A small test could confirm that a missing file yields an empty vector and an existing one yields its exact bytes.